Every instruction family is bound separately, each with its own wiring. Motion needs the arena, an optional tick-counter pointer and a private orientation accumulator that resets on each bind. Program routines capture the engine by reference. I want each family to expose a plain routine table that works on the current engine and play, so binding happens in one place and per-play state lives with the play.

Today BindMotion resizes a std::vector of brain::Routine and fills it with lambdas. They capture core::Arena* and, for oscillate, a const int32_t* tickCounter that defaults to null and then means 0 ticks. The orientation rows share an accumulator owned by the bind call, so rebinding resets it. The motion file also keeps its own frame-handle check, wrapping add and RecordAt fault helper. BindVariables has the same shape, and the engine's BindProgramRoutines captures Engine& for exit, par_count and par_get. All this per-family state makes every binder a special case. Tests have to rebind just to inject a tick counter.

I'll have the header return std::span<const brain::RoutineEntry> from MotionRoutines, and VariableRoutines likewise. The routines reach the arena, the play's tick counter and the play's accumulator through the current engine. The shared argument helpers move to a common arguments header. The test setup needs an Engine with a Play and a BrainRuntime whose arena is set. It binds through BindAllRoutines and calls through CallRoutine with RoutineAddress, the way brain code does. It should still check that frame handles return 0 and that stray addresses fault with "Not an element". The oscillation test should move engine.play->brains.tickCounter directly.